Raster picture exports run into trouble when the picture is very large. Today the whole picture has to fit in one image in memory, and anything that does not fit within the picture size limits is rejected. I want large raster exports, especially PNG, to work without holding the entire picture at once. Oversized requests should be brought within the limits instead of failing, and the result must look the same as a picture rendered in one piece.

Right now ExportFrame works out the frame's offset and its width and height, then calls CheckPictureSize and throws for anything past the limits. A caller that wants to fit or shrink a picture therefore never learns the real size. PaintExport draws the whole frame into one canvas, and RenderExportImage allocates a single QImage of frame.Width by frame.Height. Memory grows with the full picture even though an encoder could take rows in pieces. So I am splitting ExportFrame. The computation moves into UncheckedExportFrame, which still throws for a non-positive scale or an empty diagram and hands back the raw 64-bit sides. ExportFrame keeps its checked behaviour on top of it. The raster code can then scale the frame down to fit the limits itself instead of receiving an exception.

For memory I am adding RenderExportBand. It renders rows top through top + rows - 1 into an image only that tall, with the painter translated by -top. It rejects rows that fall outside the frame. PaintExport takes a band rectangle in canvas coordinates and stores it in FExportBand, so drawing can skip elements far from it. The TReset guard clears the band again, the same way it resets transparency and zoom. I'm choosing culling plus translation over clipping each element by hand because PaintTo stays untouched. The drawing code that reads FExportBand still needs a look, so that elements crossing a band edge are not dropped. The test has to put bands of 1, 37 and 130 rows back together, opaque and transparent, and compare them to the whole image. It allows a small channel difference for gradients and anti-aliasing.